The test helper that reads a fleet-sim datagram the way the display does has its documentation split between a struct comment and a separate note on its read method. Its include list also has a stray blank line. Readers should find everything in one clear comment above the struct.

DisplayReading holds the parsed report, the two comments and a UTC millisecond time. Its read method sets a ZoneGuard to "UTC", keeps the first `keep` bytes (65535 by default) and, through c_str, stops at the first zero byte. The struct comment says all this, but in an order that puts the truncation before the parser. A separate one-line comment on read explains what false means. A reader has to put the two together, and the comment is wordier than it needs to be. The include block also has a blank line between the parser header and the ZoneGuard header for no reason.

I'll rewrite the struct comment so it leads with what matters. It reads through the display's own packet parser, in UTC because the parser reads local time. Then it notes the cut to `keep` bytes and at a zero byte. It ends with "False when dropped", so the comment on read can go. I'll also drop the blank line between the includes. The behaviour stays the same, so no test of this helper changes. The existing tests that use this helper just need to keep building and passing.